The MP4 property code names member variables inconsistently. Plain `DWORD` and `BYTE` members already carry type prefixes such as `m_dwUdtaOffset` and `m_bTextEncoding`. Containers and strings, though, use bare names like `m_stringProperties`, `m_unknownFrameBoxes`, `m_description` and `m_values`. That makes the classes harder to read and review, because you cannot tell a member's kind from its name. The wanted outcome is one naming convention across the property store and the property classes. Public accessors and behaviour must stay exactly as they are.

In the property store header, the `DWORD` members follow the prefix style (`m_dwUdtaOffset`, `m_dwFrameAreaOffset`). The two maps and the two vectors of raw boxes do not: `m_stringProperties`, `m_binaryProperties`, `m_unknownUserDataBoxes`, `m_unknownFrameBoxes`. The same split appears in the ID3v2 frame and binary property classes and in the 3GPP string classes. There `m_description`, `m_mimeType`, `m_fileName`, `m_descriptions`, `m_dataItems`, `m_values`, `m_astronomicalBody` and `m_additionalNotes` sit next to `m_bTextEncoding` and `m_dwPropertyId`. Nothing is broken. The only problem is that the naming is inconsistent.

I will rename these members and nothing else. Maps get `m_map`, vectors `m_vec`, and wide strings `m_str`. That fits the Hungarian style the `DWORD` and `BYTE` members already use. Going the other way and dropping the prefixes would touch far more code and break with the convention already in place. Public accessors such as `StringProperties()`, `UnknownFrameBoxes()`, `GetDescription()`, `GetMimeType()` and `SetDescription()` keep their names and return types, so callers outside these classes should not change. Function parameters such as `description` stay unprefixed, because only members follow the convention.

Every use inside the classes has to move with the rename: `Clear()`, `LoadUserDataBox`, `DeriveAlbumTrack`, `LoadFrameBox` and its `FileProperty` call, the 3GPP `ReadFromBox`, `ReadPayload`, `FirstValue` and `WritePayload`, and the location-info reader. Derived classes that reach a protected member such as `m_strDescription` or the values vector directly also need updating. I still need to search the whole project for the old names, since a missed spot will fail to compile. Because behaviour does not change, the existing round-trip tests for reading and writing udta and frame boxes should pass unchanged, and no new test is needed.